The Gaussian process reverts toward a constant mean away from its observations. When a study's points all sit in the middle of a bowl, predictions at the edges or corners of the space fall back toward the average instead of climbing the bowl. Acquisition then gets a misleading picture beyond the data. I want the model to be able to carry a convex quadratic trend that is fitted to the observations, with the kernel modelling only the ripples over it. Single predictions, batch predictions and mean gradients must all reflect that trend. With too few rows there should be no trend.

Right now `GaussianProcess::fit` stores y_ unchanged as `y`, and the optimiser and factorisation work on that. So `predict` returns `k.dot(alpha)` as the mean. Far from X, k goes to zero and the mean goes to zero, which is effectively a constant. `predict_batch` has two paths: a non-stationary loop that calls `predict` per row, and a blocked stationary path that builds the means itself. `predict_with_gradient` forms `p.mean` and `p.dmean` from the kernel only. No prior trend appears anywhere.

The cleanest approach is to take the trend out before the kernel sees the data. In `fit`, when `quadratic_mean` is set, I fit a separable bowl with `detail::fit_bowl`. It returns coefficients `[c, b, a]`, or an empty vector if there are too few rows or no fit. I store those in `mean_coef` and keep y_ minus `bowl_values` as `y`. Hyperparameter optimisation and the marginal likelihood then work on the residual, and alpha solves for it. The alternative is to fold the quadratic into the kernel as a polynomial term. That would change the covariance and the variance, and the stationary batch and gradient paths rely on `stationary`. A deterministic mean keeps the variance untouched and touches only the mean.

Every mean-producing path has to add the bowl back. `predict` adds `bowl_at`. The stationary branch of `predict_batch` adds `bowl_values` over Xq once, after the blocks. The non-stationary branch must not add it, because it already goes through `predict`, and I'll note that in a comment. In `predict_with_gradient` I pass `&p.dmean` to `bowl_at` so the bowl's gradient is accumulated into the kernel gradient. When `mean_coef` is empty everything reduces to the old behaviour. Callers of `recompute` or anything else that reads `y` now see residuals, so the header comment on `fit` should say so.

A test should fit 40 rows drawn from the middle of a 2-d bowl, both with and without the quadratic mean. It should check that the curvatures come out near the true ones. It should check that the corner prediction is within a few percent and beats the plain model, and that the log marginal likelihood is higher. The batch means and variances should match `predict`. The analytic `dmean` should match a central difference. A saddle should give a negative curvature held at zero. Too few rows should leave `mean_coef` empty.